The sales panel and the inventory window each build the same goods-picker layout by hand inside their gb7 group box: a search row with label, stretching edit and two buttons, placed above a grid. Both copies should come from one shared place so the two pickers cannot drift apart.

Today SalesPanel::buildControls builds gb7's layout in an inline block. It makes a QHBoxLayout with Label14, e8 (stretch 1), pp1 and pp2. It puts that row into a QVBoxLayout owned by gb7, then adds DBGridEh2 with stretch 1. InventoryWindow::buildStockInPage has a block that matches it line for line. I want one free function next to DataGrid that takes the box, label, edit, a list of buttons and the grid. The list lets a picker with a different number of buttons reuse it. I make it a free function and not a DataGrid method because it arranges widgets around the grid rather than the grid itself.

The new function has to keep the same stretch factors and order, and it still creates the vertical layout on the box. So each box must not have a layout already, same as now. The DataGrid header needs a forward declaration before the declaration, and the DataGrid source needs QHBoxLayout included. A test can check that gb7's layout holds the search row first and the grid second, and that the edit and the grid each have stretch 1.